Two service test suites each carry their own helper that creates a company and fills it with statements copied from the templates. The two copies have drifted apart in signature, return value and failure handling. A single shared way to set this up is wanted, one that reports refusals the same way everywhere, so the suites stay consistent.

Right now TestServiceAnalysisInputs has a company() helper that takes bare years and appends "-12-31" itself. Its addStatements uses a cached templates member, always posts period_type 0, and skips a refused post silently. The company is only rejected when the ids count is short. TestServiceAnalysis has companyWithStatements and an addStatements that takes a kservice::AnalysisPeriod. That one fetches the templates with is_template=True, returns false on the first non-201, and gives back no ids. I am moving a single version onto Harness, next to firstCompanyId. It takes full period strings, an int periodType defaulting to 0, and returns the ids in template order, or an empty vector as soon as one post is refused. Returning ids rather than a bool keeps callers that need statement ids working, and taking a plain string keeps kservice types out of the harness.

The edge case is the inputs suite. Its callers have to pass "2022-12-31" instead of "2022", and where it checked the size against its templates member it now checks for empty. The remaining callers, such as secondStatementOfATypeAndPeriodIsRefused, probably still need a look. The header needs <vector>. For tests, I want the existing suites to pass unchanged after switching to harness.companyWithStatements, with a refused copy still producing an empty company id.